The list-printing window, its preview and the record lists it opens all reach for program-wide state: the global settings, the global settings folder and the global data module. Because of this, the window cannot be opened against a chosen set of tables, settings and settings folder, and tests have to rearrange global state just to drive it. Whoever opens the print window should hand it the tables to print from, the settings to use and the settings folder. The window and everything it opens should then use only those, so it behaves the same without depending on globals.

Right now `TListPrint` is built from just an owner widget. It picks up everything else from globals. `Settings.DataPath` tells it where to load and save templates. `SettingsPath + PrinterFileName` feeds `LoadPrintSettings`. `Settings.UseFbAdrs` decides whether the Fernbook notice appears in `showEvent` and `SourceClick`. `CountSourceRecords` checks whether `DMVxRelvo16` exists and counts through it, and sets `SourceRecordCount` to zero when it doesn't. The preview gets only the model and calls `PreviewPageImage` on `*DMVxRelvo16` after its own null check. The meibo and receive-history list windows get only the model and the owner. So none of this can run against anything except the process-wide objects.

I want one small bundle that holds the tables, the program settings and the settings folder. `TListPrint` takes it in its constructor, stores it as `FData`, and reads from it wherever it now reads a global. The file export list is being moved onto the same bundle in the same way. That keeps the two list families alike, which is better than each window growing its own argument list. I could pass three separate arguments, but every child window needs some or all of them, and one value passes down more cleanly. The preview only needs tables, so it gets `TDMVxRelvo16&` alone rather than the whole bundle. The two list windows do need the settings, so they get `FData` itself. While building the window, I also fill `Model.SelectItems` from the three `SelectItem` settings. The model probably needs those captions for its columns, and taking them from the bundle avoids another global read.

Passing tables by reference changes how a missing data module is handled. The guards in `CountSourceRecords` and `PageImage` have nothing left to check, so I drop them and count straight through `FData.Tables`. The check for a missing data module moves to whoever builds the bundle. The main-hook wiring builds it from `*DMVxRelvo16`, `::Settings` and `SettingsPath`. I still need to confirm that the data module always exists by the time the list-print command can fire. `ShowListPrint` changes signature, so the hook wraps it in a lambda instead of assigning it directly. The printer check and the modal show-and-delete flow stay as they are.

Other code has to change too. The header needs the new include, the new constructor and `ShowListPrint` declarations, and the `FData` member. `TListPrintPreview` needs the tables parameter and a stored reference. `TAddMeiboListPrintList` and `TRecvHisListPrintList` need constructors that take the bundle. Template save and delete in the other source file switch to `FData.Program.DataPath`. Any test or caller that builds `TListPrint` or calls `ShowListPrint` directly needs updating. I should also check whether `TListData` copies the settings or refers to them. `FData` is stored by value, so a copy would freeze the settings at the moment the window opens. That is probably fine for a modal dialog, but I should know which it is.

Tests should build the window from a bundle whose settings folder, data path, select items and `UseFbAdrs` differ from the globals. They should then check that print settings load from that folder, templates load and save under that data path, the model's select items match, and the notice follows the bundle's flag. Record counts and preview pages should come from the tables passed in. The list windows should also receive the same bundle.